The same fix is spelled out twice, once in the message shown when a port refuses to start and once in the port report, and the two copies have drifted. A refused start under kernel lockdown says "--port /dev/parportN (ppdev) oder Secure Boot abschalten", but the report says the same thing without "(ppdev)". The raw-I/O, ppdev and parport_pc fixes are each repeated as separate literals too. Each fix should read exactly the same wherever it appears, so users see one consistent instruction and later edits cannot make the two places disagree. All other message text should stay as it is.

Two functions build user-facing advice: `startMeldung`, for a `port::StartError`, and `portBericht`, for a `port::PortReport`. Both end a sentence with ". Abhilfe: " followed by a fix. Three fixes already live in shared constants: `kRmmodLp`, `kModprobePpdev` and `kGruppeLp`. Every other fix is a literal typed inline, and the ". Abhilfe: " prefix is sometimes its own `std::string` and sometimes folded into a longer literal. That is how the lockdown advice came to differ. The start message has "(ppdev)" and the report does not. The parport_pc modprobe and the setcap/root advice are also written twice and only happen to match today.

The cause is structural. Nothing ties the two places together, so any edit to one copy quietly leaves the other behind. I want every fix that both outputs use to exist once. The separator should exist once too, so the ". Abhilfe: " wording cannot drift either.

I will add constants for the remaining shared fixes: the parport_pc modprobe, the "--port /dev/parportN" fallback, the lockdown advice and the raw-I/O permission advice. I will also add a small `abhilfe(const char*)` helper in the anonymous namespace that returns ". Abhilfe: " plus the fix. I could have put the prefix inside each constant, but then the start message's compound line ("...; ohne root: --port /dev/parportN") and the "dann --list-ports" suffix could not reuse the bare fix text. Keeping the constants as bare fixes and the prefix in one helper covers both uses. The UnknownPort advice stays inline because only the start message uses it. For the lockdown wording I keep the fuller start-message version with "(ppdev)", so the port report gains that hint. That is the one deliberate change in visible text.

Some details need care when I rebuild the sentences. Where a line starts with a string literal and then appends `abhilfe(...)`, `const char*` plus `std::string` already gives a `std::string`. That covers the "Der Kernel kennt keinen Parallelport" line and the per-port lines, which start from `"  " + gerät`. I will still wrap the raw-I/O literals in `std::string(...)` so the type is obvious. In the printer-driver ternary, one branch becomes a `std::string` and the other stays a literal, which converts, as the current code already relies on. The full stop moves out of each sentence and into the helper. I have to delete the old trailing "." everywhere, or the output gets a doubled full stop. That includes " fehlt", ": kein Zugriff" and the parenthetical PCI-Express hint, which must still follow the modprobe fix with its leading space.

Outside these two functions, I still need to check whether any other code or test compares against the old lockdown wording in the port report. That check probably belongs with the existing output tests rather than any caller logic.

Tests should compare `startMeldung` and `portBericht` output for each shared cause and confirm that the same fix string appears in both. They should pin the lockdown line in the report, now including "(ppdev)". They should check the NoRawIoCapability start message word for word, including "; ohne root: --port /dev/parportN", and the NoSuchKernelPort message ending in ", dann --list-ports". They should also check that every other line is unchanged, with exactly one full stop before "Abhilfe" and none left doubled.